Undo history is capped only by the number of steps. Each step can hold many tiles that the current picture no longer shares, so a large page painted heavily can fill memory with undo history. Undo and redo together should be kept within a memory budget: by default 2 GiB, or a quarter of physical memory if that is smaller. When the budget is exceeded, the oldest steps should be dropped. The step just taken must always survive.

Right now `undo_stack` and `redo_stack` are vectors of `Snapshot`. `push_undo` keeps at most 64 steps and empties the redo stack, and nothing looks at how many bytes the steps hold. Snapshots share tiles with the surfaces they copy. So a step really costs only the tiles that changed after it was taken. Counting whole surfaces would badly overstate that cost. What a step gives back when dropped is what it holds and its neighbour on the stack does not.

I plan to store that figure as a `bytes` field on each `Snapshot`. It gets filled in when a newer step goes on top, and the top step's figure is computed against the live document. The stacks become a deque (`UndoStack`) because trimming pops from the front, and popping the front of a vector is wasteful. The document gets an `undo_budget` member, initialised from `default_undo_budget()`, which tests can lower. The limit check runs only when a new step is taken, because undo and redo just move steps between the stacks and the page.

The comparison across surfaces is the hard part. A page opened under a layer stays in the layer stack, and the current frame is the page itself. A snapshot without frames should probably be compared against the document's frames. `Surface` needs an `unshared_bytes` that checks against several surfaces at once.

The batch code in `apply_suggestion` moves the stacks aside, so its local types must change to match. Tests should cover:
- a budget of zero, where one step is still kept;
- fractional budgets that round down to the number of steps that fit;
- palette-only steps, which should cost nothing, so the 64-step limit still applies;
- byte counts for the cases with frames, with layers, and with the whole picture replaced.